The user-management commands mishandle a few names. A name typed with stray blanks around it is kept with the blanks. A name longer than the server allows is only refused after work has begun. Renaming a user onto a name that already exists, or onto PUBLIC, silently merges privileges, and PUBLIC would hand them to every login. The Remove prompt does not say whose privileges go, or that a login that cannot name grantors removes only its own grants. Remove also never reports the revokes that were not done. Each of these should be caught or explained before anything is changed.

Today `askUserName` accepts whatever the dialog returns, as long as it is not empty and not all blanks. " alice " therefore goes to the server with its blanks, and that is almost certainly not what the administrator meant. I trim the name in place and then test it for emptiness. That way one check covers both the all-blanks refusal and the stray-blank case, and everything downstream sees the trimmed text.

The second gap is length. The server has a limit on name length, and nothing here knows it, so a long name fails only once statements run. The login lookup can read that limit along with the rest, and it is read into `login().nameLength`. I add `checkNameLength`, which compares the stored form of the `SqlName` against that limit and throws before anything is sent. The count has to be in characters, not UTF-16 units, so `characterCount` counts through `toUcs4`. A name with characters outside the BMP would otherwise look longer than it is. The check belongs in `askNewUserName`, since every path that invents a new name goes through it.

Rename currently calls `askUserName` directly, so it skipped both the idle-login suggestions and the new length check. I switch it to `askNewUserName`. The bigger problem is the target of a rename. Granting everything to an existing name and then revoking from the old one merges two grantees without a word. PUBLIC is the extreme case: every login, present and future, would inherit the user's privileges, so I refuse it outright. For any other name, `mayMergeInto` looks at the name's grants of any kind and at the login list. If neither has anything, the rename goes ahead. Otherwise I word the question by what the target is. It may be a role, if any of its rows has the role grantee type. It may be a user, if it is a login. If it is neither, it is just a name holding privileges. The question lists those privileges when there are any. I ask with a default of no, because the merge cannot be undone from here. This check runs after the "same name" check, since a rename to itself is its own error.

Remove needs clearer wording and better follow-through. The prompt now names the user through `nameHint`, which includes the kind where it matters. When `login().mayNameGrantors` is false, the revoke takes only what this login granted, and the prompt says so. Until now the administrator could believe the user was wiped clean when it was not. The statement itself now goes through `db::revokeAllOnAllChange` and `runChanges`. I pass `db::columnRisks(held)`, with `held` read before the revoke, so that `runChanges` can mend any column-level rights the revoke drops. I also keep the list of statements not done and hand it to `reportNotDone` after the list reopens, as rename already does.

The lists of privileges in these messages now go through `ui::listedLines` instead of joining every line. The local `listed` helper elsewhere is going away, and it probably capped long lists. That matters for a user with many grants, where the dialog would otherwise grow past the screen. `reportGivenGone` uses the same helper.

Tests should pin down several things:
- a blank-padded name is trimmed;
- a blank-only name throws;
- a name one character over the limit is refused before any statement runs, and a name exactly at the limit is not;
- non-BMP characters count once;
- a rename to PUBLIC throws;
- a rename to an existing role, login or grant-holding name asks first, and declining changes nothing;
- the Remove prompt carries the only-your-grants sentence exactly when the login cannot name grantors.